The crash bundler cannot find core dumps on a real device. It reads /proc/sys/kernel/core_pattern with a capped reader that trusts the size the file reports. Procfs files report 0 bytes, so the pattern reads as empty and no core is ever located. Sysfs attributes have the same problem in another form, since they report 4096 whatever they hold. System files should be read to their real end, keeping at most a bounded head or tail. Separately, when the pattern has no %p and core_uses_pid is 1, the kernel appends ".{pid}" to the core's name, and the lookup needs to follow it.

The bundler's own `read_capped` does an `fstat`, takes `st_size` and sizes a buffer to at most `cap` bytes from the start or from `size - cap`. It then `pread`s into that buffer. For a procfs file `st_size` is 0, so the buffer is empty and the read returns "" at once. `locate_core` trims that, finds `p` empty and returns nullopt. A size-driven read is the root cause, and no adjustment of the size fixes it. The only number I can rely on is the byte count `read` returns when it reaches end of file.

I am moving the capped reader into the store, next to `read_file`, as two overloads. One takes a descriptor and reads from its current offset to the end. The other takes a path, opens it with `O_NONBLOCK` and rejects non-regular files, so a FIFO never blocks. For `Keep::Head` I shrink each read to what still fits and stop at `cap`. For `Keep::Tail` I keep reading but erase the front only once the buffer passes twice `cap`, so each byte moves a bounded number of times, and I trim to `cap` at the end. The path overload uses `lseek(SEEK_END)` only as a hint for where a long file's tail starts. If reading from there yields nothing, I rewind to 0 and read the whole file. That covers a sysfs attribute that claims more than it holds, or a log truncated in the meantime. `read_file` becomes the descriptor overload with no effective cap, keeping its "read <path>: " prefix. Errors from the new reader carry only the reason, because callers name the file themselves.

Several other places change along with it. The bundler's local copy goes away and `kSystemFileCap` moves into the store header. `read_session_bundle`'s hand-rolled loop becomes `read_file`. `locate_core` appends ".{pid}" when the pattern lacks a real %p and `core_uses_pid` reads "1". A "%%p" in the pattern is literal text, not the specifier. Any other callers of the old bool-tail signature probably need a look.

Tests should pin down several behaviours. Head returns exactly `cap` bytes of a larger file. Tail returns the last `cap` bytes, including when the file is many times `cap`. A FIFO fails as Invalid without hanging, and a directory fails with EISDIR's text. A procfs file such as core_pattern comes back non-empty. Finally, `has_pid_specifier` must tell "%p" from "%%p".